The test fixture reaches window controls by typing their object names as string literals: "Text4", "HScroll1", "MSChart1", "Option1_<n>" and so on. These names are also set in the form code. If the two disagree, nothing catches it until a lookup fails at runtime. The names are opaque, so a test reads as "find Text5" rather than "find the session log".

I'd like the tests and the form to share one source of truth for control names. I'd also like the session log accessor to return the box as a user would actually see it, with its tab brought up.

Today the test fixture header has one-line accessors such as StatusLine, RecordCounter, RecordScrollBar, Chart, BarsBox, SessionLogBox, DigipeaterMessages and UniqueCalls. Each calls Find<T> with a hard-coded literal like "Text4" or "List4". The per-channel helpers in the fixture's source file build names like "Option1_%1" inline, and OpenSampleLog triggers the command "MnuOpenKISSFile" by literal. The form side probably has its own copies: an IndexedName helper for "%1_%2", plus its own literals. A rename on one side would silently break the other, and a misspelling only shows up as a null pointer in a test.

I'll put the names in a ui/control_names.h header, named for what each control is: kStatusLine, kRecordScrollBar, kChart, kSessionLog, kTabPanel and the rest. The header also gets a ChannelControl(prefix, channel) function for the indexed grid names. Both the form and the tests include it. The form drops IndexedName in favour of the shared function, so the naming rule lives in one place. The tests keep Find<T> rather than holding direct pointers. That keeps them looking controls up the way an outside observer would. It also means the object names are still checked to exist, and only the spelling is centralised.

SessionLogBox needs more than a lookup. The log sits on a page of the tab panel, and new screen tests probably check what is in view. So the accessor moves out of the header into the source file. There it finds the box, then sets the QTabWidget's current widget to the box's parent. Whether the parent is exactly the page is worth confirming: if the box is nested deeper, setCurrentWidget would not find the page. The header gets a comment saying the Info tab is brought up.

Tests should pin down that every accessor still returns a non-null control after the switch. They should also check that SessionLogBox leaves the tab panel showing the log's page. The new window/screen test file uses these accessors for reachability and chart-shrink checks, so it exercises them directly. Some accessors grow to multi-line bodies only to keep line length down.